The per-mode memory estimates are only checked with default parameters and one smoke setting. Modes sized by other settings, such as frameInterval and alarmSeconds, could build more than their estimate without any test noticing. Selecting the same mode a second time, after mode 0 has kept the first selection's objects, may also hold both sets at once, so the mode needs twice its estimate. Each mode should stay within a single estimate in both situations.

Today the memory-estimate test runs three frame sizes over every mode. One case sets secondsFactor and frameRateFactor. It requires the estimate to be at least what was built and no more than built plus a quarter plus 32768. No case sets frameInterval or alarmSeconds, so a mode whose buffers grow with them is never compared against its estimate. I'll add a 96 by 64 case with frameInterval=20 and alarmSeconds=100. Alongside it, the smoke estimates in the modes file stop repeating the detector's layout: the ring sized by bit_floor of frameRateFactor times secondsFactor, the masks and the block tables. They ask the detector for its byte counts instead, so the figures follow its real parameters and can't drift. A load-time cost for the glyph atlas, read from the atlas file's header, probably needs wiring into an estimate too. That still needs a look.

The second gap is reselection. Choosing ModeId::None keeps the mode's objects. If the next SelectMode builds the new set before dropping the old, peak memory briefly doubles. Releasing first is the fix. Shrinking the estimate wouldn't help.

The new test skips ModeId::None and, per mode, opens the frames and turns off the alarm log so log growth isn't measured. It starts peak measurement once, then twice selects the mode, steps 62 frames, records PeakGrowth and selects None. Because measuring starts once, the second peak counts anything still held from the first selection. The test requires the second peak to be at most the first plus 32768, the same allocator allowance the other test uses.